The simulated H.264 encoder has no test for the case where coding cannot keep pace with its input. On the device this shows as a slower preset falling behind. We want to see that the encoder then steps down to its fastest preset, reports it each time, and says once that the input is being held back. No picture may be dropped. The stream must stay one valid, decodable Constrained Baseline stream with its regular key frames. Each decoded picture must still carry the capture number and time it was stamped with, so the capture-to-output tracing keeps working under load.

Today the encoder fixture's Feed always fills an input buffer with m_poPattern->Render. That pattern is simple and is the same for every test. It gives me no way to send a demanding picture, and no way to stamp each picture with the capture code the capture component now writes. To test the overload path I need two things: content hard enough that the preset matters, and a per-picture code that I can read back after decoding. I add a std::function hook, m_fnDraw, to the fixture. When it is set, it draws the picture instead of the pattern. Every existing test leaves it empty and keeps the old path unchanged. Feed still takes nFilledLen from m_poPattern->FrameBytes(), so whatever the hook draws has to match the stream's geometry. I use 1280x720 NV12 with a stride of 1280, the same size as the SStream. I still need to confirm that the stream's port is NV12 in that case.

I chose this over adding a pattern kind to the fixture because the drawing pieces already exist on their own. CMotionPattern draws the demanding picture, CFrameLines gives the line addresses now pulled out of CTestPattern, and CCaptureTimeCode::Write stamps a value. Putting them together in the test shows exactly what the capture side puts into a picture, with no second copy of that logic. The lambda captures locals by reference. That is only sound because Feed returns before drawing once m_uiSent reaches the frame count, so nothing draws after Encode returns.

The budget is set through the environment with a CScopedEnv: 1 us per picture, which no preset can meet. I start the stream at the superfast preset, OMX_Video_Enc_Med_Speed_High_Quality. The expected log is one "x264 preset superfast -> ultrafast" line. Then comes exactly one message saying that at ultrafast the input is held back. The "coding took" prefix must appear only once, so the encoder does not switch again or repeat itself on every picture. I capture stderr with COutputCapture and print the whole log on failure. For this to pass, the encoder has to measure coding time against that budget, step down after about a second of pictures, and warn once. I still need to check that the simulated encoder does this and uses exactly these words.

Being held back must not mean losing pictures. PellixCounter_FramesDropped stays zero, and the stream goes into one file that is probed. I expect no decoder errors, the Constrained Baseline profile, and a key frame at every thirtieth of the 150 pictures. A preset change must not restart the stream or shift the GOP.

The capture code is the sharpest check. The first time is 5000000000123 us, which is above what 32 bits hold, so both words of the time are used. Each picture i carries uiFirstUs + 16667·i and frame number i. After DecodeGray I expect exactly 150 × 1280 × 720 luma bytes. I read each picture with CCaptureTimeCode::Read at stride 1280, and both the frame number and the time must come back exactly. That proves the code survives lossy coding even at ultrafast, and that no picture is dropped, repeated or reordered.

One edge case remains. The comment says the stream runs at 2 Mbit/s, but the test does not measure the rate. It only checks that the stream is unbroken and that every code comes back.